When a command-line switch such as --port or --language is given twice, the CLI quietly uses one of the values; today a repeated --port takes the last one. Picking one of two values only guesses what the user meant. Any repeated switch should be refused with an error that names it.

Today the option parser accepts a repeated switch, and the test table for valid invocations pins that down: "info --port 4 --port 9" runs info with port 9. That hides a likely mistake. Someone who writes two ports, or two languages, before an upgrade that writes into an instrument probably made a typo or pasted commands together, and quietly taking the later value could act on a device they did not mean. So I treat any switch named a second time as an error. I keep the rule general rather than only for --port, because the reasoning holds for every switch.

The test moves the --port case out of the accepted table and into the mistakes table, expecting "--port is given more than once". It adds a --language case that mixes the --language=RUS form with the separate "--language ENG" form, so both spellings count toward the repeat. The parser itself needs a check for each switch already set. The message should use the switch's long name.